In the bottom status bar, the page proportion button is too narrow for some ratios. A short proportion such as "16:9" fits next to its dropdown arrow at the designed width. A longer one such as "16:10" does not fit, and it gets elided to something like "1…0", so the user cannot read the current proportion. The button should show the whole proportion and its arrow at every UI scale. When the text is short again, the button should go back to its designed width.

Right now updatePageScaleRate only sets the button text, using proportionDisplayForm. The button's width is whatever it was given elsewhere, probably a fixed 68 px scaled by the factor. "16 : 10" plus the arrow needs more than that, so the text gets elided. The "16:9" case fits, which is why the problem only shows with some ratios.

Shrinking the font or trimming the display form would hurt readability and make the bar inconsistent. So after setting the text, I'll make the width fixed at the larger of the scaled 68 and the button's sizeHint width. I call ensurePolished first so that sizeHint reflects the styled font and the arrow indicator, not unpolished defaults. The scaled 68 comes from LmWidgetHelper::scaled with m_scaleFactor, which keeps the designed width as a floor at 1.0, 1.5 and 2.0. Because the width is recomputed on every call, it can also shrink back: switching to "4:3" after "16:10" must return the button to 68 × scale, not keep the wider width. I also change the null check to an early return, since there is now more than one statement to guard.

The test should run at several scales. For each, it sets a proportion and checks that the button width is at least its sizeHint width. For "16:9" it checks the width is exactly int(68 × scale), so short text does not make the button grow. It then sets "4:3" and checks the width comes back to int(68 × scale). I'll use the existing BarFixture and the ID_SETTING_SCALE button lookup. Whether the layout around the button handles the extra width well still needs a look.